When a conversion run is stopped from the window, the workers that are already preparing an entry keep going until that entry is fully loaded and converted. A large picture can hold up the stop for a long time. Stopping should cut that in-flight preparation short, so a Stop press takes effect promptly and the run winds down quickly.

Today `PrepareQueue::requestStop` sets `stop_` under `mutex_` and wakes both condition variables. That only stops workers from taking new indices or waiting for outcomes. `prepare(index)` calls `prepareEntry` with the source, format item, quality and overwrite flag, and it holds no lock while it does. A worker in the middle of decoding or encoding a big picture cannot see the stop until it finishes. Reading `stop_` from inside that work would mean taking the mutex at every checkpoint, or reading it in a racy way.

So I'll keep a second flag, `abandoned_`, as a `std::atomic<bool>`. It gets set next to `stop_` in `requestStop` and is passed by pointer into `prepareEntry`. `prepareEntry` needs a new parameter and has to check the flag at sensible points. The abandoned entry probably ends up as an error or empty outcome, and the committer must not write it, which I still need to check. The reformatting of the loop in `writersOfSources` is cosmetic. A test should stop a run at once over a slow picture and check that the output is not written and that the run ends.